Raw request bodies sent to the host's custom command scheme are read without knowing their size, because WebKit sends no Content-Length with them. A read failure or a cut-off body goes unnoticed. The page should be able to tell the host the length so the buffer can be sized. A body the host cannot read in full should be reported and the command refused, not handed over truncated. A wrong or missing declared length must not change what arrives.

Today the GTK back end's read_body loops g_input_stream_read in 64 KiB chunks, appending to a vector. It stops on any return of zero or less. An error is therefore indistinguishable from end of stream, and the handler gets whatever was read. WebKit gives no Content-Length for custom-scheme requests, so the buffer also cannot be sized up front. I'll add a shared header name, kBodyLengthHeader ("Hostkit-Body-Length"), in the scheme types so the page script and back ends agree on it. SchemeRequest gains body_error, which carries why the body was not read whole. The ipc layer forwards it, and the command is refused.

The declared length must only size the buffer, never bound the read. It can be absent, zero, too short, too long, absurdly large or non-numeric. Trusting it would truncate or overallocate, so the reader still reads to end of stream. A test should send one 300001-byte body under several declared values (none, 0, 1, 300000, 300002, a huge number and "x") and get the same checksum every time. The ipc SchemeResponse can also become an alias of the platform one, which removes the to_platform conversion.